Two backups started at the same time, from two launcher windows or a second program, can run over each other in the same backup folder. Today nothing stops them. Only one should run at a time across programs. The hold has to lapse by itself when a program ends, even if it is killed, so that a crash never leaves backups blocked for good.

The platform layer already covers copying, free names and hidden files, but it has no way for programs to agree on who owns a file. I want a small move-only object that holds an exclusive lock for as long as it lives. On POSIX I open the file with O_CREAT and O_CLOEXEC, then call flock with LOCK_EX | LOCK_NB. I use flock rather than an fcntl record lock because its ownership sits with the open file description, and the kernel drops it when the descriptor closes or the process dies. A lock file written with a PID would go stale after a kill; this cannot. On Windows the same contract comes from opening the file with no sharing.

Callers must tell "someone else holds it" apart from a real failure, such as a folder they cannot write to. So take reports busy only when errno is EWOULDBLOCK, keeps the error, and closes the descriptor on any failure. The destructor closes the descriptor unless a move has taken it, which leaves -1. The source file needs <sys/file.h>. A test should pin down three things: a second take on the same path reports busy, the lock can be taken again once the first object is destroyed, and an unopenable path fails without reporting busy. The backup code that will hold the lock still needs a look.